The program now asks user32 for GetDpiForWindow and GetSystemMetricsForDpi through GetProcAddress, so it can size itself and its icons for the monitor a window is on. It also calls MulDiv. Under the Linux layer, GetProcAddress finds only SetProcessDPIAware in user32, and MulDiv does not exist, so the program cannot see a window's DPI or per-DPI metrics. It also lacks the usual scaling arithmetic. Both lookups should succeed. MulDiv should behave as on Windows: a 64-bit product rounded half away from zero, and -1 when the divisor is zero or the result overflows. Tests can then cover DPI changes.

At present GetProcAddress returns nullptr for a null module, a null name or an integer resource name. Beyond that it knows one case: the user32 module found by findModule together with the name "SetProcessDPIAware". I want to check the module once, returning nullptr for anything that is not user32, and then compare the name against each known export. That keeps the function readable as more user32 entries arrive. The new entries come from user32's side of the layer. The window DPI and the DPI-scaled metrics live in the metrics code, which declares layerGetDpiForWindow and layerGetSystemMetricsForDpi in windowrecords.h, so this file includes that header. They are WINAPI functions with real signatures, so I cast them to FARPROC through void *, the same way the program casts back when it calls them.

MulDiv belongs with kernel32, and the metrics code needs it to scale icon sizes by dpi/96. I form the product in long long so that values such as INT32_MAX times 2 do not overflow before the division. Windows rounds half away from zero, so I work on magnitudes. I add half the divisor's magnitude to the product's magnitude, divide by the divisor's magnitude, and then restore the sign when exactly one of product and divisor is negative. Truncating signed division alone would round toward zero and get 3*144/96 wrong.

The edge cases come next. A zero divisor returns -1 before any division. A quotient outside the INT32 range also returns -1. That makes MulDiv(INT32_MAX, 2, 1) fail, while MulDiv(INT32_MAX, 2, 2) gives INT32_MAX. INT32_MAX and INT32_MIN probably reach this file through the included headers, but I still need to check that. I should also update the file's header comment, which lists what the file covers, to include arithmetic and the two new user32 lookups.

The tests should pin down a table of MulDiv cases. It should include 800*144/96 = 1200, 3*144/96 = 5 with both sign variants giving -5, 1*120/96 = 1, 2*120/96 = 3, a zero divisor, and the two overflow boundaries. The tests should also call GetDpiForWindow through GetProcAddress on real windows. They should check that it gives 0 for a null handle, and that it follows the system DPI and per-window changes.